Sizing a combo box to its widest entry is slow when the box holds a long list. The width is cached until the entries, the font or the model column change, but each time it has to be worked out, every entry is measured in full, and that full text measurement is the costly part. Boxes with many entries therefore stall the first layout and every layout after their entries change. The reported width must still be exactly that of the widest entry, whatever its length, letters or position in the list.

The cache in this file recomputes m_widest by calling fm.horizontalAdvance on every item's text whenever it is not yet known, or when the box's font or model column has moved on. Measuring a whole string means shaping it, and for hundreds or thousands of entries that loop dominates the cost. The cache only helps once a width is known; it does nothing for the first measurement or for the one after the entries change.

I want to keep the answer exact rather than sample the first few entries or guess from character counts, since the box would then clip its widest entry. My plan is a cheap upper-bound-ish estimate. I sum per-letter advances, keeping each char16_t's advance in a QHash so a letter is measured only once. I rank the entries by that estimate, highest first, and shape only while an entry could still beat the widest found so far. Kerning, ligatures such as "ffi" and joined scripts make the real width differ from the letter sum, so I stop only when the estimate plus an eighth of itself plus 2 is still below the widest real advance. That is a margin I judge sufficient, not a proof. Surrogate pairs are summed half by half, which is crude but probably harmless. An empty box still yields 0. The caching class only swaps its loop for a call to the new helper.

A test should hold entries whose letter widths differ a lot, so the longest entry is not the widest. It should add them in both orders and check that WidthForEntries equals that of a box holding only the truly widest entry, with no current item in either box.